The new Tidy menu (Rewrap Quoted Mail, Straighten Typography, Rejoin Hyphenated Words) has unit and command-line coverage. Nothing yet drives it through the real window the way a user would. I want an end-to-end check that pastes a quoted mail reply and runs each Tidy command by its access key. It should cover the rewrap width prompt and confirm the document ends up as expected after each step. It should also confirm that undo brings back the pre-rewrap text. Without this, a broken accelerator, a missing dialog or a write-back slip could ship unnoticed.

The end-to-end suite already drives menus by keys through helpers like menu, keys, type, waitForWindow, expectDocument and screenshot. The Special menu test is the nearest model: open a menu with an alt key and a letter, wait for a window, press Return, wait for it to go. The menu tree gives the Tidy entries their access keys: T for the menu, R for Rewrap, S for Straighten, and J in "Re&join". So I can drive all three with alt+t followed by one letter. The rewrap command asks with the title "Rewrap Quoted Mail" and proposes 72, which gives me a window title to wait on.

The tricky part is dehyphenate. Its predicate asks the user-language spelling dictionary, and the test machine may not have one installed. The command-line golden case "the text decides" shows the text alone can settle a split. When "cooperate" appears elsewhere, "co-" plus "operate" is rejoined without any dictionary. So my input includes "co-\n> operate, cooperate", and the dehyphenate step should be deterministic either way. In the expected result, "cooperate," joins the first line and the rest of the second line stays on the second line, with the quote marks kept. I'm inferring that from the golden row's reflow, so I'll check it against a run.

After that, straighten should turn the curly double quotes around "one" into plain ones and change nothing else. Then rewrap: select all in the prompt, type 20 and press Return. At that width "> \"one\" two cooperate," no longer fits and breaks after "two". The remaining lines stay short enough to keep their quoting. I'll take a screenshot of the prompt, as the other dialog tests do.

Finally, ctrl+z should restore the straightened text. That shows the UndoCopy step in the rewrap command's chain works from the window, not only in isolation. I keep the straightened text in a local variable so the undo check compares against exactly the same string. The test slot also needs a declaration among the private slots, next to the Special menu test.